The catalogue site indexes every icon before it listens, so the first line on stdout, the base address, only appears after the whole scan. With large icon sets anything that waits for that line waits for the full indexing. I want the address printed as soon as the site accepts connections, and requests that arrive early should wait for the index rather than fail. I also want a demo mode that serves the icon sets already installed on the machine, with a clear message when they are missing. Duplicate artwork in scanned folders should be collapsed, and the stderr summary should say how long indexing took.

Today main calls collectIcons, wraps the result in an IconCatalogue and fails with kUsageError if it is empty. It then builds an ImageStore and hands both to SiteServer by reference, and only then starts the server and prints baseUrl(). All the scanning in IconDirectoryScan::scan, plus the synthetic icons, happens before the socket exists. That is why the address line comes so late, and it will get worse once a demo mode reads several large installed icon sets.

I will not keep the catalogue in main and just move the print earlier: the server needs its content before it can answer anything. Starting with an empty catalogue and swapping it in later would briefly serve wrong answers. Instead SiteServer takes a collect callable. In start(), once it is listening and m_base is known, it builds a SiteContent on an async task and stores it in a shared_future. Every handler path goes through content(), which blocks until the content is ready, so early requests wait. This includes the non-GET 404 path, which also needs the pages. The lambda captures the options by value because it runs on another thread after main's locals are used elsewhere. main prints the address, calls waitForContent() to get the icon count, and only then writes the "serving N icons (indexed in … ms)" line, timed with QElapsedTimer started before construction.

Edge cases. An empty result now shows up only after listening, so main must call server.stop() before failing, or the threads are never joined. The message should also differ: in demo mode it points at the missing icon sets and scripts/setup, otherwise it names the folders. Demo notes go to stderr per source. Scanned folders now go through ArtworkDedup::collapse before the synthetic entries are appended. A waiting request occupies one of the kThreads handler threads, which is probably fine. I still need to check what stop() does if a signal arrives while indexing is still running.

A test should pin down that the first stdout line appears and the port accepts connections before indexing finishes. A request made during indexing should get the same answer it would get afterwards. An empty folder set, or demo mode with nothing installed, should exit with the usage-error code and the right message. The request log and faults should still apply through the new content path.